Today `kavro-pack build` only takes a package folder. A vendor who already has a finished package.zip must unpack it and rebuild it. The rebuilt archive is re-sorted and recompressed, and its install.ini may be re-encoded, so it no longer matches what the vendor tested and shipped. Build should also accept a package.zip and put it into the installer byte for byte, keeping its order, methods and install.ini as they are. It must still refuse, and write nothing, when lint finds an error.

Right now Build reads a single operand as the package folder. It lints that folder, then writes an archive it makes itself: fixed times, names in a fixed order, and every file deflated unless storing it is no larger. That is the right result for a folder. For an archive the vendor already built, though, it would throw away the vendor's layout. I'll change the operand to "package folder or package.zip". When it is an archive, I'll lint it the way the installer would read it and then stream the file unchanged into the stub's INSTALL resource, rather than opening it and rebuilding it. Recompressing would be simpler to write but breaks the byte-for-byte promise. The help text and the overview line need to say the command now accepts a zip.

The test should use a layout my own builder would never produce. The entries are out of order, readme.txt is stored rather than deflated, and install.ini is in GBK, not re-encoded. Then I check that the payload resource equals the input bytes exactly. The second half of the test covers the guard. It uses a zip whose plan names a file that is missing from the archive. That build must return kPackageError and leave no output file, which probably relies on the existing pending-file mechanism, and I should confirm it covers the zip path as well.